The main window's Advanced menu has two dead ends today. "Internal RADIUS Server" is listed but does nothing when chosen, and the hidden "Qos Setting" entry leads nowhere at all. Choosing "Internal RADIUS Server" should open its screen the way DHCP, VLAN, Scheduling and Traffic Control already do. The QoS screen must still never show up in the menu. An administrator who knows it exists should be able to open it from the main window with Ctrl+Alt+Q, while plain Ctrl+Q opens nothing. The tests should cover both behaviours.

In BuildMenu, "Internal RADIUS Server" goes in through AddEntry with no handler, so triggering it does nothing. "Qos Setting" also has no handler and is hidden with setVisible(false). Wiring the RADIUS entry is simple: it gets the same OpenScreen lambda as its neighbours, backed by a new screen pointer. The QoS screen is harder. The obvious fix would be to put a shortcut on the hidden entry, but Qt does not fire a hidden action's shortcut. So the entry stays hidden and gets the open handler. A separate action is added to the main window itself with Ctrl+Alt+Q, and its triggered signal runs that same handler.

The backing SNMP side also needs RADIUS and QoS parts joined into the services subsystem, so the screens have something to read and write. The main form needs the new includes, QAction, and global screen pointers.

In the test file, I'll extend menuOpensTheFirstScreens so that triggering "Internal RADIUS Server" opens a modal dialog with objectName FM_LRADIUSSer and title "Advanced \ Internal RADIUS Server". The existing check then confirms every window is destroyed afterwards. A new test, qosSettingOpensOnlyByItsKey, shows the form and waits for it to become active, because key clicks need an active window. It then checks four things. The "Qos Setting" entry is not visible. The entry's own shortcut is empty, which guards against someone later relying on it. Ctrl+Q opens nothing. Ctrl+Alt+Q opens exactly one dialog, FM_QosSetting, titled "Advanced \ Qos Setting". The ModalHandler records every opened dialog, so any extra or wrong screen would show up in the comparison.